The CPU filter rule form builds its controls by hand. The hidden "Check" button and the row-status panel each take five lines of create, name, parent, caption and bounds calls. The other ACL rule forms now build the same kinds of control through a shared layout helper, so this form should do the same. Its key bindings also refer to table columns by bare numbers 0 and 1, which makes it unclear which column each edit is bound to. The form should look and behave exactly as it does now, with tidier code that matches its sibling forms.

Right now the constructor of TCPUFilterRuleForm creates btnChkProfile with `new TButton(this)`, then sets its name, parent (grpRule), caption "Check" and bounds (150, 70, 50, 21), and finally hides it. Panel5 is built the same way: a TPanel parented to pnlEditor with an empty caption and bounds (8, 162, 210, 34), whose visibility then follows rowStatusShown. BindKeys passes the literal indices 0 and 1 to BindEditField for the profile and access edits. Nothing is broken. The code is just verbose, and it no longer matches the Ethernet profile, IPv6 and base ACL rule forms, which have moved to the shared forms/WindowLayout.h helpers.

I'll include forms/WindowLayout.h. The button becomes a single call to layout::Button with the same owner, parent, name, caption and bounds, and the panel becomes a single call to layout::Place<TPanel>. I keep the SetVisible calls after each one, so btnChkProfile stays hidden and Panel5 still tracks rowStatusShown. I need to check that Place leaves the panel caption empty, or at least does not give it a visible caption, because the old code cleared it explicitly. I also need to check that Button applies all four bounds the same way the old SetBounds did. Otherwise the layout shifts slightly.

For the indices, I'll add an anonymous-namespace enum with VarProfileId and VarAccessId, the two key columns every CPU filter rule table starts with. This matches the per-table Var* enum the Ethernet form is getting. This form is generic over the table definition passed in, so a full column enum doesn't belong here. Only the two key columns are shared across tables, which is why the enum stops at two. Their values stay 0 and 1, so the bindings are unchanged. The format strings and the FFormatted entries stay as they are.

For verification, a test or a quick visual check should confirm three things. btnChkProfile exists with name "btnChkProfile", parent grpRule, the old bounds, and is not visible. Panel5 has parent pnlEditor, bounds (8, 162, 210, 34), and visibility equal to rowStatusShown. BindKeys still binds column 0 to ProfileIDEdit and column 1 to AccessEdit.